The stimulus builder and its neighbours in the sound code repeat bare numbers for the 16-bit sample limit, the no-filter source-filter code and the stimulus codes. It is hard to see which meaning each number has, and each copy can drift from the others. The limits and codes should be named once and used the same way everywhere, with no change in behaviour.

Today buildStimulus rejects a level above 32767 and derives its gain as level / 32767.0. It checks the filter code against SourceFilterCount and applies speechScale only when filter != 0. The neighbouring processing code switches on stimulus numbers 1 through 6 and hard-codes the sweep order bounds. The API code scatters 32000, 32768 and 16384 through its sample conversions. Each literal means something specific, but nothing says so. I want all of these to come from one shared codes header.

In buildStimulus I will include that header. I will bound level by kMaxSample and compute gain as level / double(kMaxSample), which keeps the double division. The filter test will compare against SourceFilterCodeCount, and SourceFilterNone replaces the literal 0. Renaming the count means the tests looping over filters need updating as well. The values have to stay exactly the same. Level 32767 must still be accepted and 32768 rejected. Filter code 0 must still skip the speech scaling, and the last valid filter code must still pass. The existing test building every filter with speechScale should keep passing with only its loop bound renamed. Whether the header's values match the old literals still needs a look.